The terminal has no way to send a whole file out of the serial port. Users want a File menu entry that sends a chosen file, with a pause after each line end. While the file goes out, its progress shows and it can be cancelled. Sending must not clash with the other ways of sending.

Today enablePortControls switches the send box, the special-character button and the slot buttons in cmdBefehl on and off together with the open port. After that, UpdateSendButton makes the send button follow slot 1's button. A file transfer adds a second condition. The port is open, yet sending by hand or by a slot button while the file streams would mix its bytes into the file. So I keep the last enabled value in m_portControlsOn. The file-sending code can then restore the right state when the transfer ends or is cancelled, instead of guessing whether the port is still open. The new mnuFileSendFile action and each slot button are on only when enabled && !m_fileSending. The send button probably follows because it copies slot 1.

Elsewhere, lblLineInfo has to hide while the progress frame sits in the line field's place. The port needs non-blocking writes and a wait-for-room callback, and the close path must drop that watcher and its handler. Tests should check three things. The menu entry and slot buttons stay disabled during a send even if the port controls are re-enabled. They come back when the send finishes. Closing the port mid-send leaves everything off.